The question of whether an output descriptor reaches a source is answered in two places that have drifted apart. `open_checked` repeats its own copy of the reach, volume and `reaches_source` steps. The shared helper meanwhile mixes the "is this a file or folder worth asking about" test in with the asking. That helper also runs `fstat` again even when the caller already holds the status. The FIFO reader probe and the source-identity collection carry similar hand-rolled repetition. I want one path that every caller uses, with behaviour unchanged, so that a future fix to the reach logic lands everywhere at once.

Today `answer_for` does three jobs. It stats the descriptor. It decides from `folder` whether the mode qualifies: a directory, or else a regular file or block device. Only then does it build an `output_reach` via `reach_of` and `ask_volumes` and hand it to `reaches_source`. `answer_or_untold` wraps it to turn memory exhaustion into `untold`, and `folder_holds_source` opens the folder and calls it with `folder` true. Separately, `open_checked` already has its own `fstat` result in `now` and cannot use `answer_for`, so it repeats the reach and volume calls under an inline "where nothing is evidence, nothing is asked" guard before calling `reaches_source` itself. That duplication is the real problem: two copies of the same question, one of which re-stats.

I'll split the work along the line the callers need. `answer_for` takes the descriptor and an already-taken `struct stat`. It keeps only the empty-evidence short cut: with no sources and a use other than `stream_before_volume`, the answer is clear. After that it does the reach, volume and `reaches_source` steps. The stat and mode test move up into `answer_or_untold`, which is the only caller that needs the `folder` switch. They stay outside its try block, because `fstat` cannot throw. `folder_holds_source` opens with `O_DIRECTORY`, so a successful open already means a directory. It only needs to stat and pass the result on, and it keeps letting allocation failure propagate as before. I could have kept the mode test inside `answer_for` and passed `folder` along from `open_checked`. But `open_checked` deliberately accepts FIFOs and other non-stored files, so a mode test there would wrongly clear them.

In `open_checked`, the inline block becomes a call to `answer_for` with `now`. The old guard skipped reach and volumes when `sources` was empty and then still called `reaches_source` on an empty reach. The new path returns clear directly, since the use there is only `existing` or `made`. That should be the same answer. I'll still check that `reaches_source` with empty sources gives clear and that nothing downstream depended on what it wrote into `why`, which `answer_for` now clears. The `stored` flag is already computed from `now`, so the later readable-reopen test can use it instead of repeating the mode check.

Two smaller pieces go the same way. The FIFO probe in `open_stream` opens, then either closes by hand or tests `errno`. Holding it in `held_descriptor` removes the manual close. The condition becomes "fd negative and `errno == ENXIO`", which relies on the `held_descriptor` constructor leaving `errno` alone. I need to confirm that. In `identities_of_source`, the self identities are inserted first and the under and passed ones are then marked as holders in a loop. One loop over all three lists, with `holder` set when the list is not `r.self`, keeps the same order and flags.

Edge cases to keep in mind: a negative descriptor or a failed `fstat` still answers clear in `answer_or_untold` and `folder_holds_source`. `stream_before_volume` with empty sources still asks, because the short cut excludes it. A FIFO passed to `open_checked` still reaches `answer_for` without a mode test.

Tests should pin down that `open_checked` still refuses an output that is an existing source, or a hard link to one, and still accepts any output when no sources are given. A FIFO output should still report no reader when nobody has it open. `folder_holds_source` on a missing path or a regular file should still answer clear. Source identities should still mark only the file's own identities as non-holders.